Counting employees by sex and age for the annual report walks every employee row from the company query one by one. For very large companies, up to a million employees, that is far too slow and memory-heavy. The counts should come out identical, but much cheaper.

Right now ContaSexoIdade takes the open employee dataset and loops over every row. For each row it reads DtaNasc and Sexo, works out the age at the limit date with IdadeEm, and bumps one of four counters. For a huge company that means moving every employee row into the client just to increment integers. Age depends only on the birth date, so I can have the database group by Sexo and DtaNasc and return count(*). That is a few thousand rows at most. Each group then adds its count to the matching bucket. To do this the function needs the database, codCli, inicio and fim instead of the dataset. I'll reuse kFiltroFuncionariosRelAnual through leTodasConvocacao so the filter stays the same as the company query.

Null birth dates still make IdadeEm return no value, so those people still count as adults. Sex codes other than "0" or "1" are still skipped. All callers need the new signature, which still needs a look. In the test I'll keep the existing query and check it still returns 7 employees. That pins down that the grouped count runs over the same set of employees. Then the test calls the new form and checks it gives the same per-bucket totals.